Every publish to a topic and every migration call on a variable hashes the same name again for each table lookup and insert. Callers should be able to hash a name once and reuse that hash for every table step, with the same per-process seeded hash as today.

Today the SipHash-1-3 key is drawn once at startup into `process_key`. Both it and `SipKey` sit in an anonymous namespace, so the only way to hash is `SeededHash::operator()`, the functor behind `StringMap`. `ChannelHub::publish` and the `MigrationEngine` calls take a plain `string_view`. Each `find`, and the `std::string` built for `detached_entry`, hashes the text again. I want callers to hash once and pass a pre-hashed name (a `HashedText` carrying `.text`) into tables keyed on it.

So I am replacing the functor with a free `keyed_hash` that returns the full 64-bit value rather than a `size_t`. `SipKey` moves out to a shared header, and `process_key` gets external linkage so code elsewhere can probably use it. The hash itself stays exactly as it is. The maps move to `KeyedMap`, and error text now reads `variable.text`. A test should check that the hash carried with a name matches the one the table computes. It should also check that a lookup and insert under the same name reach the same entry.